Software centres want screenshots of the game as players see it, but the only pictures we can get are the simulator's 320x200 captures. These look tiny and have the wrong shape next to the real window, which shows a 4:3 picture. The asset tool should be able to take such a capture and produce a 1280x960 image that matches what the window shows, so store listings look right.

Right now the asset tool's entry point dispatches on a few argument shapes. A bare output folder compiles the data files, --placeholders lists blocks whose art is still a placeholder, --sheet draws a contact sheet, and --check validates an existing set. None of them deals with a captured frame. The simulator can write PNG snapshots, but those come out at the game's native 320x200. The game's window, by default, stretches that to the 4:3 shape of a monitor of the time. So a raw capture neither matches what a player sees nor is large enough for a software-centre listing. The natural home for a fix is this tool, which already writes PNGs for the contact sheet, rather than the simulator or the game.

I'm adding a --screenshot mode that takes a capture path and an output path, exactly three arguments in all. It hands both to a writeScreenshot routine kept in its own source and header, like the contact sheet code. It doesn't need the assets folder, so the usage line leaves out --assets. The usage text gets a line for it, and the header comment names it as a fifth job. Errors such as a capture that is not 320x200 should probably be thrown and reported by run's existing handling, so success just returns 0. That handling still needs a look. A test should pin down that a 320x200 capture gives a 1280x960 image whose pixels match the window's scaling, and that a capture of the wrong size is rejected.